Paging through the results journal in the results view has two problems when sorted by start time. A page deep in the journal should cost about as much to load as the first page. Results with no recorded start should appear as one block, first or last as the database engine sorts them. Across all pages, no result should be repeated or skipped, including where many results share the same start time.

Today the model keeps the rows read so far in m_rows, along with m_total, and fills them a page at a time through readPage. That is probably offset-based, so each deeper page makes the engine walk past every earlier row. Offset paging can also repeat or drop rows when many rows share a sort value, unless the order is made total. I plan to page by keyset instead. A cursor remembers the sort value and id of the last row read, and the next page starts strictly after that pair.

NULL sort values break the plain comparison. SQLite sorts them first and Postgres sorts them last, and a value comparison never matches NULL. So the cursor also records whether the last row read was in the null run. A separate readBlock reads either the null block, ordered by id, or the valued block, ordered by key then id. readPage chains the two in the engine's order. The cursor has to be reset whenever the sort or filter changes, which needs a look.

The test should cover both sort orders on both engines. It should use 500 rows, half with no start and the rest split between two start times. All 500 ids must be distinct. The runs of rows must come in the expected order, with the empty block placed according to the dialect.